On a search that finds a very large result, the footer's row count either waits until every row is read into the grid, or forces that read, just to show a number. Instead it should show the total as soon as the count is known without reading the rows, and stay empty until then.

Today the footer (IzgaraAltBilgi) recomputes each item by calling toplamHesapla with the item's field and summary type. That function summarises over every row of the statement, so it reads the rest of the rows unless the count is already known. For a count item on a long result, that means a full read just for the footer. The model can now be given a total from outside, for example one counted beside the grid, and it signals that through toplamSatirSayisiDegisti. The footer does not listen to that signal yet, so it would never redraw when the count arrives.

I want a footer item to opt into a count that uses only the known total. So hesapla passes the whole footer item to a toplamHesapla overload. That overload returns bilinenSatirSayisi when the item's okumadan flag is set and its type is a count. While the count is still negative it returns an invalid value, so the footer stays empty. Every other item falls through to the existing path. I also connect toplamSatirSayisiDegisti to kirlet so the footer marks itself dirty and recomputes when the total is set.

A test should check two things. First, the footer shows the localised total once the count arrives. Second, getting that total reads no extra rows into the grid.